When another program holds the drill log's database locked for longer than the short wait, a single answer fails and logging stops for the rest of the session, so every later answer is lost. If the log file is deleted or replaced while the program runs, answers keep going to a file nobody can find. Several copies starting at once on a fresh folder can fail their first use. Each answer step also feels slow on long logs. Locked answers should be kept and written in order once the lock is gone, with the pupil told once. A vanished file should be recreated. Answering should stay quick.

Today every write goes straight to the file. TQuery::post prepares and runs one insert and commits it on its own, clearTable runs the clear statement, and deleteRow runs a delete. Any error, including SQLite's "busy" or "locked" after the 5000 ms busy timeout, goes to reportFailure. That sets m_usable to false for good, so a lock held a little too long by a database tool costs every later answer of the session. ensureOpen opens the connection once and never looks at the file again, so a log deleted or swapped while the program runs keeps taking writes nobody will ever see. The setup pragmas run once. The switch to write-ahead logging does not wait on the busy timeout, so two copies setting up a fresh file together can fail at once.

I want to split failures into two kinds. Busy means the same statement can succeed later. Broken means the store is unusable. isBusy masks the native code to its low byte and checks for 5 or 6, so extended codes count too. I considered simply raising the busy timeout, but a long timeout only freezes the drill, and a lock held indefinitely still ends the same way. So writes go into a queue, m_waiting, and writeNow flushes the whole queue in order inside one savepoint. Either all of it is on disk or none of it is. On Busy the queue stays and the pupil gets one message through reportBusy. The flag resets once a flush succeeds, so a later lock is told again. On Broken the queue is dropped and reportFailure runs as before. Clearing the table goes through the same queue. If it did not, a "スタート" during a lock could empty rows of the new drill that were written later, or leave rows of the old drill behind. deleteRow flushes the queue first so the log keeps its order. append has to accept an answer while a write is waiting, even when the query could not open. The grids and the cached counts change only after the savepoint is released, so nothing is shown as kept that is not on disk. A savepoint rather than a plain transaction lets a caller run the flush inside a transaction of its own.

For the vanished file, I record the device and inode after opening. On each ensureOpen I compare them with what the path points to now. If they differ, I close the connection and delete any leftover -wal and -shm files, because SQLite would replay them into the new file. Then I tell the pupil and reopen any open queries later, through the event loop. On non-Unix systems the check can only tell whether the file exists. For first use, prepareFile is retried in 15 ms sleeps until FirstUseWaitMs runs out. It uses "begin immediate" so the write lock is taken, with the busy timeout, before the create statements run.

For speed, I switch synchronous from full to normal. Committed rows still survive a crash or a killed program, and a power cut can only lose the last moments. Row counts are kept per table and thrown away whenever pragma data_version changes, which happens only when another connection commits. open then calls present only when another connection wrote or the table or row count differs. close defers emptying the grid through a queued call, so closing and reopening the query after each answer does not make the grid read its rows again.

The header needs the Write record, the Trouble enum, the queue, the counts, the data version, the file identity, the "told busy" flag, and m_closeShown on TQuery. It also needs public BusyTimeoutMs and FirstUseWaitMs, a waitingWrites() accessor, and connection(). The model probably needs a table() accessor, and every caller of post needs a look.

Tests should hold the write lock from a second connection and post several answers. Each one must fail quickly, within a small multiple of the busy timeout, and the pupil must be told once. A queued clear must take effect in order. After commit, the rows must be on disk in order and the grid counts must match the file. Further tests should cover deleting or replacing the file mid-run, many processes doing their first use at once, and counts staying right without reading the table.